The login dialog always shows "Modelo DeskTop" as its hint, even when the application is connected to a networked database. The hint should say "Modelo REDE" when running in network mode. It should stay correct after the user changes the connection from the network button, so users know which setup they are logging into.

Right now the TfrLogin constructor sets lblHint to the fixed text "Modelo DeskTop", and nothing updates it afterwards. When btnRedeClick opens the network connection screen and the user accepts it, the code only refills the login list through PreencherLogins. The label keeps claiming desktop mode even though the database may now be networked. The mode is available from TDM::instance()->EmRede(), so the label should be derived from that rather than hard-coded.

I'll write a small helper that picks "Modelo REDE" or "Modelo DeskTop" from EmRede(). I'll call it both in the constructor and after an accepted network dialog, so there is only one copy of the text logic. I'll guard against TDM::instance() being null, since the dialog may be built before the data module exists; in that case it falls back to desktop. The helper also needs a declaration in the header. A test should check the label in both modes, and check that it changes only when the network dialog is accepted, not when it is cancelled.